The fuzz targets each repeat the same boilerplate: a static temporary folder, writing the fuzz input to a named file inside it, and checking that the open and write succeeded. The branding fuzzer should rely on one shared way of doing this, so the targets stay short and cannot drift apart.

Right now the branding fuzzer keeps a static QTemporaryDir and writes the input under kBrandingFileName into it. It uses FUZZ_EXPECT to check that the file opened with WriteOnly|Truncate and that every byte was written. Then it calls readBranding on the folder's path. The data-file fuzzer does almost the same thing with its own copy. I'm moving that logic into the shared fuzz header as fuzzFile, which takes a name and the bytes, writes them into a folder that lives for the whole run, and returns the file's path.

readBranding wants a folder, not a file. So here I take QFileInfo(path).path() rather than returning the folder from the helper. That keeps the helper's single job: give back the file. The truncate matters because the same file is rewritten on every run, and a shorter input must not keep old tail bytes. This file's Qt and cstdint includes can shrink to QFileInfo, since the header now brings in the others. A run of the fuzzer should still reach the SplashInfo and companyName expectations exactly as before.